When events are turned into a bundle, each event reads its name's aggregate row from the database and writes it back before the next event is handled. A bundle with several events of one name therefore re-reads and rewrites the same row once per event. Each name's row should be written once per bundle. Its stored counts must still include every event, and each event's previous time must be the time of the name's event before it, within a bundle and across bundles. The table's row order must stay as per-event writes would leave it.

Today `eventsAfterUpdatingEventAggregates` calls `eventAggregatesWithName` for every event, derives the new aggregates, and calls `updateEventAggregates` before running the audience evaluator. Within one call, nothing else reads a name's row between its first and last event. So I can read the row from the database only at a name's first event. Later events of that name continue from the aggregates object I already hold, and the row is written once after the loop. I keep a map from name to the latest aggregates plus the index of the name's last event. The index is `updated.size()` taken just before the push, so it matches the event's position in the output.

Order matters because a row written again probably goes to the end of the table. Writing in whatever order the hash map iterates would reorder the rows. Sorting the entries by last-event index reproduces what writing each event's row would have left. The simpler option of keeping per-event writes and only skipping the read would still write several times, so I don't take it. Failures need care. A missing `current` or `aggregates` still logs 23108 and returns `std::nullopt`. The error in that log now comes only from the read. A write failure now happens after every event has been evaluated, and it returns on the first failed row, so rows written before it remain written. An evaluator failure now returns before any row of the bundle is written.

The test should bundle a, b, a, c and check that a's row has a lifetime count and a current-session count of 2 and the later timestamp. It should also check that the rows sit in the order b, a, c. Another bundle with a single a should then move a to the end with a count of 3. The test should also read each queued event's previous-time field and expect 0 for first occurrences, and the earlier a's time for later ones, including across the two bundles.